Every late network reads its delay segments into the line blocks and then runs a separate bass split and high split over those same blocks. That costs extra passes over the data on each block. The read and both splits should happen together, ideally in one pass per vector's worth of lines. The output samples must stay exactly the same.

In this file, processNetwork calls delaySegments with a linear, linear, allpass, allpass read pattern and the early feed. After that it calls splitBassThenHigh over the line blocks using segmentGain, bassGain and highGain. So each line block is written by the read and then walked again for the filtering. I want the read and the splits fused. I describe the splits as a value built by bassThenHigh and pass it into the feed-taking overload of delaySegments. The shared kit can then read and split each bank of lines together. Chaining the two calls on their own would keep the second pass, which is what I want to remove. The allpass-interpolated reads still have to go first in groups and enter the bank as already read. That happens inside the kit, so this call only changes its arguments.

The split order matters. Here it is bass then high, as before. The other networks move to the same form, and one of them uses highThenBass with its segmentGain offset by delayFirst. The butterflyMatrix call and the copy into lateSumBlock stay as they are. A test should render this network before and after and compare the output sample for sample, covering the allpass lanes and a count that is not a multiple of four.